When the tempo changes during playback, the tempo-change benchmark is too forgiving. At the point where an older render hands over to a newer one, it excuses up to two periods without checking what was in them. So a glitch at the hand-over goes uncounted: silence, a jump to the wrong beat, or a fade that is not the engine's. The judge should excuse only the single period of the actual crossfade, and only if that period really is the two renders mixed at the same beat. Every other period must count as wrong. The timing of the new tempo should also start from that one period.

Today `judge` walks every period after the change and tracks the current render at its own pace. While periods fail to match, it counts them as `unmatched`. Once `findPeriod` places the card's period in the next render, it adds only `max(0, unmatched - 2)` to `heard.wrong`. The reasoning is that up to two periods are "the fade". Those two periods are never compared with anything, so they could hold silence, garbage, or audio from the wrong beat, and the benchmark would still report zero wrong periods. `newTempoMs` is likewise dated from up to two periods before the match.

The engine crossfades over `engine::AudioEngine::kTrackFadeFrames`, which I expect to fit inside one period. That means there is exactly one period that legitimately matches neither render alone. I can predict that period sample by sample. The older render continues from where the judge had it, one period before the current position, which is `k - kPeriod`. The newer render is one period before where it was found, `found - kPeriod`. Over the first `fade` frames the newer one ramps in as `(i + 1) / fade` and the older one ramps out as the complement. After that the newer one plays alone. I write a `fadedPeriod` next to `samePeriod` that checks this to the same 1e-5 tolerance. The ramp shape has to match the engine's exactly, so I need to confirm its gain curve before relying on it.

Simply lowering the allowance from two to one would be the obvious smaller edit. I reject it because it still forgives an unchecked period, and catching broken hand-overs is the point. I also need the hand-over to land on the beat the transport was at. A crossfade into the wrong place in the new render could still pass the sample check, because `found` is searched in a window of ±`spread`. So I convert the older render's position to beats via `framesPerBeat[now]` and back to frames via `framesPerBeat[next]`. I then require that position to be within 2 frames of `found - kPeriod`, which allows for rounding. Only when both `unmatched == 1` and both checks hold is nothing charged. Otherwise all `unmatched` periods count as wrong, so two or more gap periods are no longer excused.

There are a few edge cases. The newer render must cover the whole period from its start, so `fadedPeriod` refuses if `[kNew, kNew + kPeriod)` does not lie within `[from, min(end, frames))`. The older render may already have ended or been cut at its `end`. In that case its contribution is dropped frame by frame rather than read past its range. Mono renders are read through `min(channels - 1, c)`. The expected value is built per channel and per frame, and the first mismatch returns false.

The header comment for the tempo-change scenario has to say the new rule: only the crossfade period at the hand-over beat is forgiven. The comment on `judge` has to say it too, and that nothing else is. `heardAt` for `newTempoMs` becomes `at - min(unmatched, 1) * kPeriod`, so the measurement starts at the crossfade period instead of up to two periods earlier.

A test should pin down the strictness. A clean hand-over should give zero wrong periods. A hand-over with an extra silent or mismatched period should count every gap period. A crossfade into the new render at the wrong beat should be charged even if it mixes correctly. On the engine side, a per-period check against the transport's beat, with the clip-per-beat song extended to more beats, would back this up from the other direction.